When the tile cache goes over its size limit, the whole folder is wiped of every .jpg file. Users can point the cache at a folder of their own, so their photos there get deleted. Only the cache's own tiles should be removed, and everything else left alone.

Today, when `m_written` passes the bound, `TileStore::Tile` walks `m_folder` and removes every entry whose extension is ".jpg". That was fine as long as the folder belonged only to the cache. But the folder may be one the user named, so an unrelated holiday.jpg sitting in it gets deleted. The extension alone can't tell our files apart. The tile names `CachePath` produces can, though: 16 hex digits, a dash, and a ".jpg" ending. So I'll check the whole filename against that form. That is tighter than matching a prefix or the extension, and it needs no separate manifest to track. I use `std::isxdigit` on unsigned char, so I need `<cctype>`. The size check keeps short names from being indexed out of range.

The class comment still says "the folder is emptied", so it needs to say that only tiles are removed. The test should fill a shared folder with a non-tile .jpg. It then makes a store with a 1-byte bound and renders two tiles so that eviction fires. Finally it checks that the photo still exists.